Tiling wastes space: fixed-size windows are stacked in columns, so a short window never fills the gap beside a taller one. With our usual five working windows they overrun the area. Fixed windows should pack tightly, leaving room for resizable ones.

Today TileRects puts fixed-size windows in columns from the left. It starts a new column when the next window would pass the bottom, and each column is as wide as its widest window. With the usual set in a 1280×680 area, the second window (530×265) cannot go under the 580×440 one. The third (530×545) then opens yet another column. The resizable window is left with little or no width. I am changing TileRects to place each fixed window at the leftmost, then topmost, free spot beside or below one already placed where it fits whole. A window that fits nowhere goes right of everything.

In the tile tests, the row "fixed in columns, help at its width" no longer describes the behaviour, so I rename it to "fixed packed, help at its width". I also add a row with the real five windows: four fixed and one resizable with 504 as its last value. The test's existing checks probably cover overlap and bounds for it. I still need to check what exactly they assert when a window cannot fit.